When a driver call fails, the only trace today is a bare numeric code, and the reason is lost. A silent printer, a pulled cable, a paper-out or a printer refusal all look alike after the fact. Every failed exported call should leave a readable line in a log next to the library, saying which call failed, with what code, and why.

Right now ThermalLink keeps a reason in m_problem, but only on some paths. command() sets it when the port is not open, but returns m_gone bare. enquire() sets nothing, neither for a closed port nor for a printer lost earlier. The reason is exposed through lastProblem() as a reference, and it stays there after later calls. So a wrapper logging a failure could pick up a stale reason from an earlier call. I am replacing lastProblem() with takeProblem(), which empties m_problem as it returns it. Each exported call then takes the reason and clears it, failed or not.

That only works if every early return in the link says why. So I am giving the m_gone returns in command() and enquire() the "lost earlier in this operation" wording, and enquire() the "port is not open" one. The exported wrapper falls back to generic text for printer errors and bad quantities or amounts. The await deadline becoming const is incidental. Tests should check that a clean receipt logs nothing. They should also check the exact line for a printer refusal, and the endings for silent, unplugged and paper-out cases.